After a crash, the restored ensemble is named from the last-ensemble-path setting. Another running copy may have rewritten that setting, and untitled work may end up bound to some file. The restored work should carry exactly the name of the file the crashed run noted beside its snapshots, or come up untitled when that run noted no usable file, so a later Save never writes over the wrong file.

Right now `OfferRestore` writes `CrashEnsemblePath()` into the `LastEnsPath` setting, but only when the path is non-empty. `TVolteon::Open` then reads that setting back while `IsUndoBusy()` is true. So when the crashed run's work was untitled, or its note is unreadable, the setting keeps whatever was there before, possibly a real file. The setting is also shared, so another copy can change it between the write and the read. I'll stop using the setting for this. `OpenEnsembleFile` gets a second argument, `named`. `TVolteon` stores it in a member before calling `Open`, and falls back to `untitled_->GetPath()` when it is empty. `Open` uses that member in the undo-busy branch.

The interface, both test doubles, and the render test's app all need the new signature, and the ensemble file no longer includes settings. A test should run through several kinds of note: a full path, untitled, missing, empty, binary bytes, relative, overlong, and a folder in its place. It should check that only a full path gives a name and every other case comes up empty, which means untitled.